In the print tests, the foreign-currency invoice test and the domestic invoice test each spell out the same long nested sequence. Each one opens the register from the main window, checks its caption, opens the entry window, picks a customer, closes the entry with "Kész", prints with "Számláz" and waits for the print output, then leaves with "Kilépés". Only the invoice-specific typing differs between them. The copies will drift apart as more invoice kinds get tests. I want that shared route written once, so each test states only what makes its invoice different.

Right now both tests build their own `registerShown` with `testsupport::whenModal`. Inside it they compare the window to the register global (`eladasok_deviza` or `eladasok`) and check its title. They nest an `entryShown` that clicks "BitBtn3" to open the customer picker, answer the picker with "button2", do their own typing, and click "BitBtn1". Back in the register they click "BitBtn2" to open the entry, clear the CUPS output, click "BitBtn3" and wait up to 60000 ms for output, then click "BitBtn1" to leave. Outside, they click a main-menu button (`fomenu->BitBtn6` or `fomenu->Button5`), check `handled()`, and check that the global has been reset to null. The only real differences are the command button, the register pointer, the caption, the lines typed into the entry form, and, in the domestic test, an extra step after printing. That step clicks "BitBtn4" and expects "A számla lezárva, nem módosítható.".

I'll write a private member template, `travel`, that takes these five things. The command is a `QAbstractButton *`. The register is taken as `Register *const &` and not by value. The final `QVERIFY(!instance)` has to see the global after the window has closed and reset it, and a copied pointer would still hold the old address. The invoice typing is a `std::function<void(invoicing::InvoiceEntryForm &)>`. The post-print check is an optional `std::function<void(QWidget &)>` that defaults to empty and runs only if it is set, just before the exit click. The helper needs to be a member so it can reach `m_cups`. It goes above `private Q_SLOTS` so QtTest does not treat it as a test.

The entry form is cast to `invoicing::InvoiceEntryForm`, which is probably the shared base of `Tszamlaimp1` and `Tszamlaimp1_deviza`. The currency test downcasts again inside its lambda to reach `ed_arfolyam` and `ed_devizakod`. The domestic test uses `DBGrid1` and `ed_vonalkod` straight from the base, so its `enterLine` lambda now takes the base type. I still need to confirm that those members are declared on the base. The currency test's `QVERIFY(QTest::qWaitForWindowActive(&entry))` stays inside its own lambda, so it still runs right after the picker, as it does now.

One subtlety is `QVERIFY` inside nested lambdas. A failure returns only from the innermost callable. That is already the case inside `whenModal` callbacks today, so the lambdas behave no worse than the current inline code. Because the remaining steps in `travel` still run after a failure, a failure inside `writeInvoice` will still lead to the "Kész" click rather than stopping. That differs from the inline code, where a failure within the entry callback returned before the "Kész" click. Likewise, a failing `QCOMPARE` in `travel` returns only from the register callback inside `travel`, so the caller goes on to its stored-value checks. Those checks should then fail too, which is acceptable.

The order of operations must stay exactly as it is now. The picker handler is armed before "BitBtn3" is clicked. The output is cleared before the print click. The after-print hook runs before "BitBtn1". The domestic test's `answerBoxes(1)` before "BitBtn4" moves into its hook unchanged. The `picker` guard must stay alive for the whole entry callback, because `writeInvoice` runs while the entry window is still up.

Nothing outside this file should need to change, apart from `<functional>` possibly needing an include. The existing assertions on stored headers and lines after each run stay as they are and act as the check that the refactor kept behaviour. Both tests should still print to CUPS, leave the register global null, and store the same invoice "2012-00001" contents as before.